Reading the parent file and the orbit list happens only inside the full chance run, so nothing can get the parsed jobs and the indexed list without also running the estimate. I want that reading step callable on its own, with the same statuses and unreadable-line reporting. This lets callers or tests check or reuse the inputs separately.

Today `run_chance` does everything in one body. It reads every parent record and stops with `UnreadableParent` and `result->line` set if one fails. It then foresees the jobs, builds a `WorkerTeam` from `threads - 1`, and loads the orbit list with the terms the modes need. It maps each `ListLoad` outcome to a status, with the line found by `first_unreadable` for an unreadable list. It sets each job's `carried_month`, and only then prepares the `RealisationPass` and estimates. I will lift everything up to the estimate into a separate function. It returns a `ChanceStatus` (Done or the reason), fills a struct holding the jobs and the `OrbitList`, and sets the line through a pointer.

The caller passes in the angle constants and the worker team, not the thread count. That way `run_chance` builds the team once and uses it for both the list load and the estimate. The header then needs the orbit-list include so the struct can hold the list by value, and the worker-team include for the team parameter. `Directive`, `TooLarge` and `NoMemory` carry no line. `run_chance` has to forward the status and return early on anything but Done. A test should pin down that `run_chance` gives the same status, line and estimates as before. It should also check that the new reader reports parent and list line numbers and each job's carried month the same way.